The test sources do not match the project's formatting style. In CompensatedDataTest, the table of expected column/value pairs packs two entries onto each line, hand-aligned. The check loop puts its EXPECT_EQ on the same line as the for, which runs past the line limit. Both should be laid out the way the formatter produces them. That way, running the formatter leaves the file unchanged and reviews show only real edits.

In HeaderAndLinesHaveTheSameColumns, the expected array is an array of pairs. Its fourteen entries are arranged in pairs on a line, with manual padding, and the padding is already uneven where "Level X Out of range" sits. The loop over the structured binding [column, value] keeps its EXPECT_EQ with the streamed column name on the same line as the for header, which exceeds the line limit. The formatter would rewrite all of this, so any future edit here would pull unrelated reflow into the review. I'll put one entry per line, keep the closing brace and semicolon on the last entry, and move the EXPECT_EQ under the for.

I won't add clang-format off guards to keep the two-column look. The sibling RawDataTest table, the LED and socket test loops, and the switch statements elsewhere are being brought to the formatter's output the same way, so the codebase stays consistent. Nothing functional changes: the entries, their order and the 48-column size assertions stay as they are. The existing test is the check. It should still pass unchanged, and running the formatter over the file afterward should produce no edits.